The drive list currently has two separate context menus. One offers self-tests and drive logs, and the other offers "Save surface map…" on its own. Please put "Save surface map…" into the shared drive menu, after "Drive logs…". It should be greyed out for a drive that has not been scanned in this session, and disabled like every other entry while a scan runs.

Right now the surface-map entry is wired up in its own setUpDriveMenu(QListWidget*). That function sets a custom context-menu policy on the list and builds its own QMenu, so it is separate from the DriveMenu that setUpDriveMenu() fills with the self-test and log entries. The DriveMenu enables every entry based only on a single available() flag. It has no way to express "only for drives with a last scan", and that is why the map entry lived outside it. I'm adding an optional per-entry predicate, defaulting to empty, that menuAt combines with the availability flag. Existing entries keep their behaviour. The map entry is registered with the predicate dialog_.lastScanOf(drive) != nullptr, and the old hand-built menu and its call in createControl are deleted.

The tests should check that the menu now lists five entries, in the order short self-test, extended self-test, abort, drive logs, save surface map. The last entry should be disabled when the drive has not been scanned. While a scan runs, all five should be disabled.